The self-update check and the installer download accept whatever the server sends. A manifest or installer of any size is fetched in full. A manifest entry whose installer file name would later be refused is still reported as an available update, and the installer download starts before that name is checked. The check should fail as an invalid server response when the manifest is too large. An unusable file name should fail both the check and the download before any installer request is made. An oversized installer should be refused and leave no file behind.

Right now `fetchAvailableUpdate` sends the manifest request with a default `HttpRequestOptions`, so there is no body limit and the whole response goes into memory before parsing. It builds the offer from the parsed entry and only compares versions, so a file name that `installerFileName` would refuse is never looked at there. `downloadInstaller` calls `http_->download` with no options at all and checks the name only after the body is already on disk. A bad name therefore costs a full download and then a cleanup.

The HTTP client already supports `bodyLimit` and reports `bodyOverLimit`, for both `get` and, with this work, `download`, which now takes options. So I will give the manifest request a small limit and the installer request a larger one, and I'll treat an over-limit body as `invalidServerResponse` right after `checkStatus`. I'll also pass the manifest URL as the `origin` of the installer request, probably so the download is tied to where the offer came from. I do the name check by calling `installerFileName` in both places: in `fetchAvailableUpdate` before the version comparison, so a refused name is an error even when the version is not newer, and at the very top of `downloadInstaller`, before the folder is created. In the download, the over-limit check sits inside the existing try, so the catch still removes any partial file. The firmware transport call sites also have to move to the new `download` signature.

The tests need to cover several cases. One is a manifest rejected both for an announced Content-Length and for a streamed body past the limit. Another is a set of refused names: hidden files, control and bidi characters, and 256 characters. These must fail the check and the download with `refusedInstallerFileName`, leave nothing in the downloads folder, and send only manifest requests, while a 255-character name still downloads. The last is an announced oversized installer that is refused and leaves no file.